The 3D screenshot test points XDG_DATA_HOME at a relative directory. XDG expects an absolute path there, so a relative value may be ignored and the screenshot may land somewhere else. The test should use an absolute data directory and check that the screenshot is written under it.

Right now the test sets XDG_DATA_HOME to the bare string "screenshot3d". It also deletes a stale image1.png under that relative tree beforehand. Then it only checks that mLastScreenshotPath is non-empty and readable as a 640-wide PNG. The XDG spec says a relative value should be treated as invalid. If the path code (probably) rejects or remaps relative entries, the screenshot can quietly fall back to the default data dir, and the test still passes. So it never proves that the env var is honoured.

I'll resolve the directory with std::filesystem::absolute and pass that string to setenv. I'll keep the same string and assert that mLastScreenshotPath starts with it, using rfind(data, 0) == 0. That check is what pins the behaviour down. This needs the filesystem include. I'm dropping the std::remove of the old relative file. The path it hardcodes no longer has to match where the file is written, and the assertions only look at mLastScreenshotPath, not at a fixed image1.png name. The saved old value is still restored the same way afterwards.